The `--usage --csv` report gives only each sensor's total download and upload octets for the period. Users also need to see how much of that total was counted while the program was closed. They should get this without breaking existing scripts that read the columns by position.

Right now the CSV branch in `run` writes a six-column header and one row per sensor. Each row has the name, key, period bounds and the download and upload octets, taken from `sum.current`/`sum.thisPeriod` or from `sum.last`/`sum.lastPeriod` when `--period last` is given. The summary presumably also knows the share of octets that arrived while the program was closed, as `thisPeriodClosed` and `lastPeriodClosed`, but the report never shows it. I'll pick the closed octets for the same period that `args.last` selects. I'll append `closed_download_octets,closed_upload_octets` as the last two columns. Putting them last rather than next to the totals keeps every existing column at its index. I'll leave a comment saying so.

Some end-to-end tests find the download and upload values by counting commas back from the end of the line. Those tests break once the row has more fields, so they should parse the row by name with a shared CSV reader. The command-line test should cover these cases. A sensor with no closed time must show `0,0`. A sensor with a gap while the program was closed must show a closed share that is part of its total, not added on top. The last period must give zeros when nothing was closed then. The program test's expected suffix also gains `,0,0`.